The control endpoint for moving objects "as another device would" takes one from/to pair, and each call is journalled as its own change. A test that wants thousands of moves to reach the client in a single delta reply cannot set that up. It can only make thousands of separate changes, which the client may pick up across several polls. The endpoint should also accept a list of moves, made in turn as one change and journalled together, and apply none of them if any is refused. The single-move form must keep its current request and reply.

Today the move route reads "from", "to" and the account from the JSON body. It calls objects.move for a single pair and replies with one "object". On the store side, move checks the destination, moves it in the tree, builds one update entry, and commits it alone. A caller that loops over the route gets one journal commit per move. The client's delta polling can therefore split them over replies, and a test of how the client applies one large reply in slices cannot control this.

I am adding a store overload that takes a vector of (from, to) pairs. It checks and applies each pair against the tree in order, so a later pair can move what an earlier one just moved. It collects every update entry and commits them all at the end. If any checkDestination refuses, it returns before commit. I expect that to leave nothing made, since the changes are only kept on commit, but I should confirm that withObjects discards an uncommitted tree. The single-pair move becomes a thin wrapper that takes the first object, so there is only one code path.

In the route, a missing "moves" key keeps the old path: it reads from and to, replies under "object", and sends moved.at(0). If "moves" is present but not an array, the route returns a 400 with a clear message. Each element goes through pathOf, so bad paths fail the same way they do now. Elements that are not objects become empty objects and fail on the missing "from". An empty list probably reaches the store and commits no entries, which I should check is harmless. For many moves, the reply uses the key "objects" and carries the array. The test helper needs a moveObjects call that posts the list and reads "objects".

Tests should pin down several things. A batch with a refused pair leaves the delta from a saved cursor empty and the first source still present. A chained batch returns both objects in order, with the second at its final place. One delta from the saved cursor carries both updates. The browser slicing test can then move thousands of files in one change.